After a component change, delete or set removal is written, the write routine also reopens the set file. When that reopen fails, the error looks like a failed write, even though the new records have already landed on disk. A user then cannot tell whether their change was saved. Writes should stand alone: a write that returns has landed, and one that throws has left the file as it was. Reading the set again afterwards is a separate step, and if that read fails it should be reported as a read failure, not as a failed write.

Today rewriteSet takes an exclusive FileLock on SET_FILE_PATH and reads the whole records. It refuses a partial record and, when mustBeAsListed is set, compares the bytes with LISTED_BYTES. It then builds the new content, closes SET_CTL and runs rewriteRecords through the work copy. After the lock scope ends, it calls r::SET_FILE_OPEN(g). Because that reopen sits inside the write routine, any exception from it leaves the write routine even though rewriteRecords has already renamed the new file into place. The caller cannot tell "not written" from "written but not reopened".

My plan is to drop the reopen from rewriteSet and leave the set file closed once the write is done. The listing that follows, SET_LIST_READ, opens the file afresh itself. Failures then line up with their stages: rewriteSet throws only for lock, read, partial-record, changed-meanwhile or write problems, and SET_LIST_READ throws for open or read problems. Without the reopen, the extra block scope in rewriteSet is no longer needed, and the lock can simply live until the function returns. I could instead keep the reopen and wrap it in a distinct error, but that still mixes two stages in one call. Having the reader own the open is simpler, and it also means every listing sees the current file.

In SET_LIST_READ, the SET_FILE_OPEN call goes after the state resets (SET_TOTAL, LISTED_BYTES, CUR_SET_NAME). It also goes before the SetPriceBook is built and before SET_CTL.fileLength and recordCount are read, since those depend on the freshly opened control. The file stays open afterwards for the panels. requireOpenSet still runs first in both routines. It probably checks that a set is selected rather than that SET_CTL is open, but I need to confirm that, because rewriteSet now leaves SET_CTL closed. The header comments need updating to match the new behaviour. Any other caller that relied on SET_CTL being open right after a write still needs a look.

Tests should pin down several things. After a successful write, SET_CTL is closed, and the next SET_LIST_READ reflects the new records. A failure to reopen the file during listing surfaces from the listing and not from the write. A changed-meanwhile refusal still leaves the file untouched.